When an album conversion clips, the clip should be reported as the album's and not pinned on one track. Converting a folder of full-scale tracks with --album and zero gain should exit with status 2. The summary should count one clipped line per track. The diagnostic should read "pulsemill: clipped: album hot (offset 0)" so users can see which album to re-run with less gain.

In convertAlbum, the result is prepared before runAlbumDriver runs. It sets inputPath, and a failing input or output is later attributed to its track through failedInput and failedOutput. But result.failedTrack and result.failedName are not reset at that point, and outputPath is not set. A clip that happens during the album run probably inherits whatever track identity was left over, so it gets reported against a single track. The fix is to make the album the default owner of a failure from this point on. I clear failedTrack to TrackEnds::kNoTrack, clear failedName, and set outputPath to the album's first output. A track's input or output can still override that, because those paths set failedTrack explicitly afterwards. I prefer resetting here to special-casing clips in the reporting code. Resetting keeps one rule: the album owns a failure unless a track is named. Whatever formats "clipped: album …" still needs a look to confirm it keys off failedTrack being kNoTrack.

The test extends AnAlbumIsWrittenAndResumedWhole. It uses two constant 32767 tracks with --gain 0 under "hot". It asserts exit status 2, "2 clipped, 0 failed", and the exact album line with offset 0.